The test fixtures across the suite seed the database with real motorcycle manufacturer and model names. The company is "Honda" and the products are "CD 70" and "CG 125". The dealership seed and the stock card tests also use "Yamaha" and "YBR". We would rather not have real trademarks baked into test data and demo seeds. Replace them with neutral, made-up brand and model names everywhere they appear. Every test must keep checking exactly what it checks today, and the seeded data must stay consistent between companies, products, purchases and invoice lines.

In this sales test helper, addMasterData inserts dealers, one Company row named 'Honda', and two Product rows, 'CD 70' and 'CG 125'. It also adds a godown, a PurchM row, and five Purchase rows, PDID 101 to 105, each carrying the PName 'CD 70'. The line() helper builds a sales::InvoiceLine whose product name is also the literal "CD 70". So the product name lives in three places in this file, and the purchase rows and invoice lines have to agree with the Product row for PID 10.

I'll rename the company to 'Harlo' and the models to 'CJ 70' and 'CK 125'. I'm keeping the numeric part, CC, colour and IDs exactly as they are, so the strings keep their shape and length class. That way any test that compares combo text, grid cells or padded columns like "3      Harlo" keeps the same layout. A global find-and-replace would be riskier than editing each fixture by hand, because "Honda" also appears as part of "Honda Atlas" in the dealership seed, and the short name "HND" there stays as is. The purchasing helper, the keyboard-window test, the stock card tests and the dealership seed need the same mapping: Yamaha becomes Yarvex, YBR becomes YTX, and Honda Atlas becomes Harlo Arlin. Probably any assertion elsewhere that reads a product name back from a sale or report also needs a look.

No behaviour changes, so the tests should pin down that nothing else moved. Sales tests that post invoices against PDID 101–105 must still match, because the purchase PName and the invoice line name change together. The full suite passing unchanged in count is the check that no leftover "CD 70" comparison remains.